When the client's send-only bus end fails to open during Open (for instance because no file descriptor or memory is free for a moment), every later block write and block read still marks its ports in the table but never sends a request. Those ports stay marked for requests that nothing answers. The wanted behaviour is that a block call recovers the bus end when it can. While the end stays closed, a block call should leave the table alone.

Today SetBinaryLengthData marks the writable block through table_.MarkWritableBlock and then sends only if bus_ exists. SetBlockReadTrigger does the same with MarkReadableBlock and records a pending read. Neither call checks whether the end actually opened. The bus component's Open reports a failure with a message box, and every later send then fails with -1. A transient failure at Open therefore leaves marked flags behind for good. I'll add an IsOpen query on the bus component. The client gets a private BusOpen that returns false before Open, reopens the end when it is closed, and reports the result. Both block calls consult it before marking anything, so a closed end means nothing is marked and nothing is sent. That lets the `if (bus_)` guard on the send go. A mutex serialises the reopening, because block calls can come from several threads and two concurrent Opens on the same end would be bad. The header comment also needs to describe the new behaviour.

The test should force the failure. It lowers RLIMIT_NOFILE and exhausts the descriptors with dup, then frees them from the message-box handler so the table still attaches while Open waits. It asserts that a box was shown and that the client is connected. After that, a block write and a block read must reach the server as a BinarySetRequest and then a BinaryGetRequest, with the block-write and block-read flags set.